Loading a whole report for the runs over many reports has two gaps. A text report cut off at a line boundary is still taken as whole, as long as the file list's heading was written before the cut, so a half-written report can silently pass as a run that asked for less. And a name that points at a console, device or pipe is opened and read like a file, which can leave the run waiting on it. Cut text reports should be refused with a plain reason. So should files of a kind that cannot be read as a report.

Today `text_report_whole` checks two things: the last byte is a line end, and the text holds a "File info" heading line somewhere (with "\n" or "\r\n" after it). Once that heading is in the file, a cut after any later complete line passes. That includes a cut right under the heading itself, or partway through a device's entry. The check proves the writer got past one point, not that it finished.

The report format gives me a better rule. Every part, from the header's lines to each device's entry, closes with an empty line, whatever the run was asked. So a whole report ends in an empty line. I add `last_line`, which drops the final "\n" and a "\r" before it so CRLF files work, and then requires that last line to be empty. That alone still accepts a cut right after the empty line that follows a heading. So `last_filled_line` skips trailing line ends, and I reject the report when the last non-empty line is one of the headings a run always follows with lines: "Windows info", "System details", "File info", "Problem device info". A cut just after some other section's closing empty line really does look like a smaller run, and I accept that limit and say so in the comment. In place of the "File info" search, I rely on the creation time, which every run writes (empty when the clock could not be read). The check therefore needs the parsed record, so `text_report_whole` takes the `ReportRecord` and fails when `report.created` is unset. It runs after `load_report`, and on failure the record is still reset, as it is now.

The second gap concerns what the name points at. Reading a console or device would block, so `load_whole_report` first asks `query_report_file` for the kind and returns `kind_refusal`'s message as the error before any read. wzcompare makes its own choice for names given directly and exempts pipes there. Here I take no exemption, because folder runs are meant to skip pipes. I still need to look at the callers of `load_whole_report` to confirm they report the refusal text sensibly.

Edge cases: `last_line` assumes at least one byte. That holds because the newline check runs first on the bytes, but I should confirm the earlier empty-file path returns before it. Several trailing empty lines are fine, since `last_filled_line` strips them all and `last_line` only needs the final one empty.

Tests should pin down these cases:
- A full report is accepted, in both LF and CRLF form.
- A cut with no final line end is rejected.
- A cut after a non-empty line is rejected with "ends inside a section".
- A cut right after each of the four headings plus an empty line is rejected with "ends under a heading".
- A text without a creation time is rejected.
- A device or pipe name is refused before reading.